The mass-table tests set up their typed entries by writing to the table's text boxes one assignment at a time. In the test of non-finite or overflowing entries, each case carries a std::function lambda that does those assignments. Both tests are long and repetitive, and it is hard to see at a glance which box gets which text. I want each typed entry written compactly as column, row and text, in the same form in both tests. The behaviour under test must stay exactly the same. This makes the cases easier to read and makes new cases cheap to add.

Today the mass-table tests build their input in two ways. EntriesAreHeldWithinTheirLimits assigns strings straight into b.table.Text1 to Text4, one statement per box. EntryThatIsNotAFiniteNumberOrOverflowsIsRefusedAndNothingChanges keeps a std::function<void(MassTable&)> in each case. Each lambda does the same kind of assignment, sometimes chained, as in t.Text2[11] = t.Text2[12] = "1e308". The data is a handful of (box, row, text) triples, but it is buried in statement syntax and lambda boilerplate. That is why a case such as "a mass of 1e308 at 5 m" takes six lines.

I want the entries to be plain data: an initializer list of tuples of column, row and text. Columns are numbered 1 to 4, matching density, area, mass and position. That follows the Text1 to Text4 naming and the box names in error messages such as "Text3(15)", so a triple reads the way the message does. The Budget fixture already owns the table, so a small helper there can take the list and write each text into the right box. I can pick the box with an array of pointers to the four members, indexed by column minus one. That avoids a switch and keeps the helper to a couple of lines.

I could keep the lambdas and only shorten them, but the data form is more uniform and lets the cases array hold an initializer list directly. Storing a std::initializer_list in an aggregate is a lifetime worry. Here the cases array is a local whose braced initializers back the lists for the array's whole lifetime, and the lists are consumed inside the same scope. So I am comfortable with a Typing alias for the member type. With the lambdas gone, <functional> is no longer needed, and <tuple> replaces it. std::array with deduction also needs its header; I should check that <array> is already reachable through the includes, and add it if not.

Some edge cases need care. The chained assignments become two separate tuples with the same text, and that is equivalent. The order of typing matters only if two entries hit the same box, and none do. Column indexing is unchecked, so a wrong column in a test would be undefined behaviour. The tests are the only callers, though, and the columns are all 1 to 4. The row indices stay as before, from 1 to 18, so they are within what the existing tests already wrote to.

The rest of the flow in the overflow test stays the same: copy the Budget as before, type the entries, snapshot the table as typed, call compute, and expect an error. The expected messages and boxes are untouched, and so is the tooLarge string. The assertions after typing in the limits test also stay as they are. They read Text1[3] and the hull densities directly, which is fine because reading needs no helper.

The tests should pin down exactly what they pinned down before, since this is a pure restructuring. The check is that every former assignment maps to one triple with the same box, row and text. I will recount the ten entries in the limits test and the entries of the six overflow cases against the old code, and the suite should still pass unchanged.